The dashboard tests don't agree on how the dashboard sits in the window. The shared fixture shows a bare dashboard resized to 800×900, but the window really puts it in a vertical scroll area with no horizontal bar, above a footer with a Rescan button. Two tests build that window arrangement themselves, each in its own way. I want every test to run against the dashboard as the window actually holds it: scrolled, above the footer, at the window's size. That way layout and keyboard-order checks reflect what users get, and there is only one setup to keep in sync with the window.

Right now the Fixture owns the dashboard through a std::unique_ptr, wires its quickSelectSafeRequested, selectAllRequested and deselectAllRequested signals to the FolderItemList, resizes it to 800 by 900 and shows it on its own, as a top-level widget. Most tests use that. fitsTheWindowsScrollArea ignores the fixture. It builds its own FakeDesktop, list, QScrollArea with setWidgetResizable and ScrollBarAlwaysOff, and a heap Dashboard handed to the area, then sizes the area to 800 by 560. keyboardOrderAfterReplacement builds yet another arrangement: a QWidget window with a QVBoxLayout, the dashboard added straight to the layout with no scroll area, and a Rescan QPushButton below it. So the keyboard test walks a dashboard that isn't scrolled, and the scroll test has no footer. Neither one matches the window completely.

The cause is that the fixture models the dashboard on its own instead of the window's arrangement. My fix is to make the Fixture build the whole arrangement. It gets a QWidget window, a QScrollArea inside it (resizable, horizontal bar always off), the dashboard set as the area's widget, and a QVBoxLayout holding the area and then a footer button labelled Rescan. The window is resized to 800 by 900 and shown. The other option would be to keep the bare fixture and add a second, window-shaped one for the two special tests. I don't want that, because the point is a single setup that matches the window, and the disk-card and selection tests should run under the same geometry the user sees.

Ownership has to change. Once area->setWidget takes the dashboard, the scroll area owns it, and a unique_ptr would delete it a second time. So dashboard becomes a raw Dashboard pointer, and area and footer are raw pointers created with new and parented through the layout. The window is a plain QWidget member, and its destruction tears everything down. Member order matters here. desktop and list are declared before window, so they are destroyed after it, and the dashboard, which refers to both, goes away first. window is also declared before the area, footer and dashboard pointers, and area and footer initialise in place. The include of memory is no longer needed, and every dashboard.get() call, for example in the QSignalSpy on selectAllRequested and in the connects, becomes the plain pointer.

Next I rewrite the two tests on top of Fixture. fitsTheWindowsScrollArea builds its twelve items across the five categories and passes them to Fixture. It then resizes f.window to 800 by 560 and processes events. It keeps the same checks: the dashboard's width equals the viewport's width, its height is at least heightForWidth, the vertical scrollbar maximum is above zero, and each row's height equals its heightForWidth. One thing to watch is that the footer now takes some of the 560 pixels. That only makes the viewport shorter, which should make the scroll range larger, not smaller, so the assertion still probably holds.

keyboardOrderAfterReplacement uses a default Fixture, replaces the list with its two items, builds the expected focus chain ending in f.footer, and waits for f.window to be active. The fixture already shows the window, so the explicit show goes away. With the scroll area now between the dashboard and the footer, the test pins down something new: Tab still leaves the last row's reveal button and reaches the footer, even though the dashboard sits inside a QScrollArea.

The remaining tests probably need no change beyond the pointer access. They now see the dashboard at the viewport's width instead of the full 800. Any test that compares exact widths should be checked once this is done.